Several tests of the 7-Zip update helper check the same three things after each run: that it exited with status 0, that its progress output ends with a given text such as "100%", and that no backspace characters from 7zz's redraws are left in the output. Each test spells out these three checks by hand, and the delete-and-rename test repeats them twice. The wanted outcome is one shared way to state "this run succeeded and its cleaned progress ends here." That keeps the tests shorter and lets them stay consistent if the rule changes. What the tests check does not change.

Today, FilesGoUnderTheFolderAndNothingElseChanges and DeleteAndRenameReportProgress each take a SubprocessResult from helperIn and assert three things themselves. They use EXPECT_EQ on exitStatus against 0 with errorOutput streamed as the message. They use EXPECT_TRUE on output.ends_with with the expected tail. They use EXPECT_EQ that output.find('\b') is npos. The rename run expects the output to end in "%" and the delete run expects "100%". The update test expects "100%" and then also checks separately that "Everything is Ok" appears. In DeleteAndRenameReportProgress the result is even held in a mutable variable only so it can be checked twice.

I'll add a small free function, expectProgress, next to the other helpers such as sorted and sevenZipPaths. It takes the result and a std::string_view for the last text and makes the same three non-fatal EXPECT checks with the same diagnostics: errorOutput for the exit status and the whole output for the tail. A function is better than a macro or a custom gtest matcher here. The checks are plain EXPECTs, so nothing needs to return early, and a function is easy to read. One cost is that failures will point at the helper's lines and not at the call site. I accept that, because the streamed output still shows which run failed. SCOPED_TRACE could fix it later if needed.

The "Everything is Ok" check belongs only to the update test, so it stays at that call site after the helper call. With the helper in place, the two runs in DeleteAndRenameReportProgress can each be passed straight in, and the mutable result variable goes away. ends_with takes a string_view, so passing the tail as string_view works without copies. Both call sites are in this file, and as far as I know no other file uses the checks, though a quick search for similar triples in other test files would be worth doing.

There is no behavior to pin down beyond what the tests already assert. The same conditions must still hold: a zero exit status, the exact tail, and no '\b'. The rename case keeps its looser "%" tail, since the final percent for rn is probably not always 100. I'll make sure both tests still compile and pass, and that a deliberately wrong tail still fails with the output printed.